When a styled label's point size is set, the font is sized from the primary screen's resolution, not from the monitor the control is actually on. With per-monitor DPI awareness on Windows 10 and later, a label on a monitor with a different scale gets text that is too large or too small next to the dialog's own fonts. The label's size should match its monitor.

Right now CStyledLabel::SetPointSize takes a screen DC with GetDC(nullptr) and reads LOGPIXELSY. It converts tenths of a point to pixels with that value, sets a negative lfHeight, clears lfWidth and recreates the font. So the system/primary DPI is used everywhere. When the process is per-monitor aware, a window on a second monitor at a different scale gets a height that is off by the ratio of the two scales. I want the DPI of the control's own window. GetDpiForWindow gives that, but it only exists on Windows 10 and later. So I look it up dynamically from user32 once, in a static, rather than linking to it, which would stop the program loading on older systems.

I'll put this in a small helper that takes hwnd_. It uses the per-window value when the function exists, the handle is non-null and the result is nonzero. Otherwise it falls back to the screen's LOGPIXELSY as before, so behaviour on older systems and before the window exists stays the same. A test should check that the height matches the old screen-based value when there is no window. It should also check that, on a per-monitor-aware window at a non-default scale, the height follows that window's DPI. I probably also need to check whether the label re-applies its size when it moves to another monitor, since this only fixes the value at the moment SetPointSize is called.